The search window has two annoyances. "Add to result list" sends only the row the context menu opened on, when it should send every hit unless the user has marked several rows. And refreshing the hit list rewrites each surviving row: the name column turns into the full path, so the list looks different after an update. A refresh should only drop hits that no longer exist.

In `inErgebnisListe` I loop over `gewaehlteZeilen()` and add each row's path and size that `IstMitglied` does not report as an archive member. Right-clicking a row usually selects only that row, so in practice one hit goes over. I will treat a selection of at most one row as "all hits": I build the index list from `m_tabelle` and keep the existing membership filter, so archive members are still skipped. An empty selection also falls into the all-hits case. The cost is that a deliberate one-row selection now sends everything. I accept that, because the menu gives no way to tell the two cases apart. A marked range of two or more rows still sends only those rows.

`SuchenListeUpdaten` keeps the rows whose files still exist. For each one it takes the old `ListenEintrag` but sets `text` and `tag` to `h.pfad` and rebuilds the folder and size columns. Only columns 2 and 3 survive, so the row no longer matches what the search first showed. I will reuse the existing row unchanged while `i` is below `m_liste->anzahl()`. Past that point I will build the row the normal way through `zeile(h, WortAnfaengeGross(h.name), h.ordner)`. I should check that this matches how the search builds rows in the first place. Tests should cover two things. First, with one row or none selected, every hit that is not an archive member is added; with several rows marked, only those are. Second, after a refresh the surviving rows keep their name, folder, type and time, and the rows for deleted files are gone.